The fuzz target for hostile saved-game files does not yet cover whether a game was played or only watched. The list heading read must agree with the full read on that, and the quick file-start read used when pruning must survive any input without crashing.

Today readHostileFile reads the hostile text both as a whole game and as a heading for the list. It aborts unless started, players, finalScores, winner and computerLevel agree, then round-trips through gameToJson and gameFromJson and renders gameRecordText. Records now carry played. The parser takes it from the file, or, when a file lacks it, counts a game as played when localSeat is a player seat (1 to 4). So the heading read must give the same played as the whole read, and I add that field to the agreement check.

Pruning also reads played from the start of the file alone, through playedFromFileStart, which relies on gameToJson writing played first after format and version. That reader is hostile-facing too, so the harness must feed it every input. I call it without comparing its answer to the whole read. A file that names the member twice can make the two disagree, and that is acceptable because pruning removes a file only when the whole file also says watched. The fuzzer should pin down that this call never crashes or reads out of bounds on arbitrary bytes.